Several test files repeat the same setup by hand. Each one resets the wizard's globals (module instance, options, default record, plugin list) before a run. Each one copies a built fixture plug-in into a folder. Each one works out the registry entry key for a DLL path, and every file has its own slightly different helper for that. The copies have drifted apart: some empty the plugin list and some don't, and one derives the key its own way. I want one shared way to do each of these, so that every test starts from the same state, plants fixtures the same way and looks up entries by the same key.

In this report test, a fresh run currently means three separate steps. It sets moduleInstance to GetModuleHandleA(nullptr), clears WizardOptions and memsets DefaultRecord, and it does not touch PluginList until the end of the test. Fixtures are copied from ExeDir() + "\\plugins\\" with CopyInto. The entry key is built inline: MakeEntryName goes into a char[10] and gets PLUGINS_KEY prepended. The analysis fixture, the probe-in-run tests and the hostile end-to-end test each have their own version of these steps. The hostile test's EntryKey works differently: it uses GetShortPathNameA and takes the base name without its extension. So the reset helpers don't all clear the same set of globals, and each key helper could disagree with the code under test.

I'll move these into a shared support/state.h. StartFreshRun resets all the globals, including the plugin list, which only the analysis fixture's SetUp emptied before. PlantFixture copies a built fixture to a path and creates the parent folders it needs. That lets the hostile test drop its manual CreateDirectoryA for nested plant paths. It also means the analysis Plant helper no longer has to create the sub folder. EntryKeyOf turns a path into the PLUGINS_KEY subkey. I'd rather the key come from the same MakeEntryName the wizard uses than keep a second short-path derivation. I still need to check that the hostile cases with odd file names resolve to the same key both ways. EmptyPluginList replaces the loop at the end of this test.

One difference to watch: the inline code asserted that MakeEntryName succeeded. EntryKeyOf has to report a failure itself, probably by EXPECT-ing inside the helper, or a bad name will quietly produce a wrong key. The tests should still pin the same behaviour as before: reasons per DLL, stored good and bad entries honoured, and the good plugin kept in the hostile runs.